The set report tells me how many faces each set and copy reports the other way round, upside down or mirrored, but never which ones. When that count goes up I cannot tell which photos cause it or what the engine returned for them. I want an opt-in switch for the `--sets` mode, `--list-reversed`. With it, the report prints one line per face reported the other way round: its photo, the copy it was found on, the detected box, roll, eyes and score. The lines should come in photo order just before the set's rows, so runs with many threads stay comparable.

At present `measureSet` sends the photos of a set across several threads. Each thread has its own engine. For every photo and copy, a thread runs the detector and passes the copy's annotated faces and the detections to `addPhotoFigures`. That function matches faces to detections and adds the results into per-photo `ReportFigures`. The reversed count comes out of that matching through `reversedReport`, but the matching stays inside `addPhotoFigures`. Only the totals leave the function, so the report cannot say which face was reversed.

To list the faces I need the same pairing the totals use. Otherwise the list and the count would disagree. I could write a second matcher in the report tool, but it would slowly drift from the real one, best-overlaps-first at `kMatchOverlap`. So I split that pairing out of `addPhotoFigures` into `matchFaces`. It returns, for each annotated face, the index of its detection or -1. `addPhotoFigures` then calls it and rebuilds its detection-matched flags from the result. A new `reversedLines` calls it too. For every matched face where `reversedReport` holds, it prints the photo name, `photoCopyName(copy)`, the four box values, the roll, each eye as "(x, y)" (or "none" when the detection has no eyes), and the score. The annotated faces of the copy now go into a local `inCopy`, so `facesInCopy` is computed once and feeds both uses.

Threading decides where the text goes. Printing from the worker lambda would mix the lines and order them differently on every run. Instead I keep a `reversed` vector with one QString per photo, next to `errors`. Each worker appends only to its own photo's slot. The loop after the join already walks the photos in order to sum `each` into `figures`, and it prints each slot there, so the output follows photo order whatever the thread count. Printing happens in `measureSet`, before `reportSets` writes the set's rows, which puts the listing ahead of the rows as the header comment says. When the flag is off the strings stay empty and printing them costs nothing.

The plumbing is plain. `ReportOptions` gets `listReversed`, false by default. `readArguments` accepts `--list-reversed`, which takes no value, so it needs no `more` guard. `reportSets` and `measureSet` take the flag. The usage text and the header comment describe it. The flag only means something with `--sets`, and `reportSplit` ignores it. I leave that as it is rather than making it an error.

Some edge cases. A photo that fails to read breaks out of its copy loop and reports through `errors`. Its reversed slot may hold lines from copies that ran before the failure. The post-join loop probably returns on the error before it reaches that photo's print, but I still need to check the order there. Unmatched faces (match -1) are skipped, and so are unmatched detections, so false faces never show up as reversed. That is right, because `reversedReport` compares against an annotation. The box is the detection's box in copy coordinates, not the upright photo's. That fits, since the copy name is printed alongside it.

A test should pin down two things. First, `matchFaces` gives the same pairing `addPhotoFigures` used before, so the figures in every set's rows stay unchanged. Second, the number of "reversed:" lines for a set equals the sum of its reversed counts across copies, and the lines come out in the same order with one thread and with many.